Live MQTT telemetry messages currently carry a "file" field naming the station's local daily capture file, a path that lives only on that station. Live records should name no file at all, so a station's local paths stay on the station and dashboards get clean live frames.

Right now MqttOutboxSender::Submit builds a file name whenever Identity().CaptureFolder is set. It runs DailyCaptureFile on the folder and record.RxTimestamp and passes the resulting path string to MqttRecordPayload, so every live message leaks a station-local path. The outbox only ever carries live frames, so there is no imported file to name. The fix is to pass an empty file name. The payload builder is being reworked to take an importedFile and reduce it to its base name, and with an empty name it should leave "file" out entirely. I want to confirm that AppendDashboardJsonRecord really omits the key when the name is empty rather than writing an empty string.

Submit no longer needs CaptureFolder or DailyCaptureFile. I should check whether the DailyCaptureFile include is still used elsewhere in this file. Tests should pin down that a live message has no "file" key and still carries "station". They should also pin down that "time" is an ISO 8601 UTC string ending in Z, and that "values" matches the channel value under its field name.